The roster calendar settings form works out which year a roster month belongs to with its own private rule, separate from the roster records code. Two copies of this rule can drift apart. The form should use the same year rule as the rest of the roster handling.

Today `frm4::SetCalendarDays` calls the form's own `CalendarYearOf(month_, now)`. That function puts a month more than one month before the current month into next year. It puts December, when seen in January, into last year. Every other month stays in the current year. Once `year_` is set, the form gets `firstDay_` and `days_` from `records::RosterMonthStart` and `records::RosterMonthOf`. So the month boundaries already come from the records layer, but the year choice does not. I will call `records::RosterYearOf` in its place. Then the form and the records code cannot disagree about which year a month falls in.

I will drop the declaration, its comment and the definition from the form's files. The `CalendarYearOf` test goes too, because it only exercised the form's copy. I still need to check that `RosterYearOf` gives the same results as the old rule. The cases to compare are December in January, January in February, a month one back staying in the current year, and a month two back moving to next year. The table from the old test should probably be kept as a test against `RosterYearOf`. That way the same ten cases stay pinned.